Reader growth gives up too easily. Its decision to keep adding readers rests on the listing rate of a single window, and one noisy window from an uneven tree or other work on the machine can stop growth, or undo a step, on a share that would keep scaling. A step that looks unprofitable should get a second look before growth stops.

Today judgeWindow takes the listing rate of one window and compares it with m_rateBefore. If the rate is lower, it reverts m_wanted to m_wantedBefore and settles. If the rate falls short of m_rateBefore times (1 + GainToKeepGrowing * possible), or the cap is reached, it settles where it is. A window is only a few round trips, so one bad reading decides everything. I could smooth the rate or loosen GainToKeepGrowing. Smoothing blurs the before/after comparison a step depends on, and a looser threshold weakens the test for every window. Instead, when a step seems not to pay, I remember that with a new m_doubted flag and start a fresh window. Only a second failing window settles growth short of the cap or reverts the step. A window that pays, or a second failing one, clears the flag, and so does the reset in afterListing. This also applies to the "slower" branch, so a single slow window no longer reverts a step.

For the test I add a rate function that halves the rate at 64 readers for the first 128 times it is asked about 64, then gives the full rate. The row should end at 128, the same as the plain scaling row. The existing saturating row should still settle after one step.